The two sorting tests for the document-kind dictionary, one for SortByWordCount and one for SortByName, each declare their own identical local struct for table cases: a name, a dictionary, and the expected "NAME/g" strings. That duplication means a tweak to the case shape has to be made twice and can drift apart. The test file should describe the case shape once and share it between both tables. Test coverage and expectations must stay exactly as they are, since this is a cleanup of the test code only.

Today SortByWordCountIsTheExactSelectionSort and SortByNameIsTheSameSelectionSortOnUnsignedBytes each define a local `struct Case` with the same three members: a `const char*` name, a `CDocDict` built through the `Dict` helper, and a `std::vector<std::string>` of expected entries in the "NAME/g" form that `Names` produces. Each test loops over its array with `Case&`, applies SCOPED_TRACE, sorts, and compares with EXPECT_EQ. Only the sort call and the rows differ. The struct itself is copied word for word.

I'll hoist a single file-level struct next to the `Dict` helper and give it a short comment about what it holds. I won't keep the name `Case`, because both tests would then refer to one top-level type called `Case`, and that name reads badly when it means "a sort case". So I'll call it `SortCase`. I'm not going to fold the two loops into a parameterised test or a helper that takes the sort as a member-function pointer. That would hide which sort each table exercises, and it buys little for two short loops. Sharing only the data shape fits the other cleanups going on in the tests, where repeated fill-and-check blocks become small helpers.

Nothing outside this file refers to these local structs. The loops just change `Case&` to `SortCase&` and stay mutable, because sorting changes `c.dict` in place. The case rows, including the empty dictionary, the single entry, the byte ordering of Cyrillic after Latin, and the equal names with different genders, stay untouched. Both tests should pass exactly as before, which is the whole check.